Two places build the restorable snapshot of a VNet peering, with their own copies of the same logic, and they may disagree when the remote network id is absent. Revert records should come from one definition, keyed by the SDK's field names, with absent flags or remote id recorded as null.

Today SwitchTraffic::deletePeerings uses a file-local snapshotOf, built on flagOf and remoteVnetIdOf. Another file has its own anonymous-namespace peeringSnapshot, built on flagOrNull, which writes null for a missing remote_virtual_network. Both produce the same keys: id, name, the four allow/use flags, and remote_virtual_network.id. But remoteVnetIdOf ends by dereferencing an optional id, so it probably rejects a missing remote id instead of recording null. Two copies invite drift, and a revert record's shape should not depend on which path wrote it. I will declare one peeringSnapshot in this shared header, which needs the record and azure records includes, delete both local copies, and point deletePeerings at the shared one. I keep the null-for-absent behaviour because the header comment states it.

In deletePeerings, remoteVnetId is probably already resolved before the snapshot is taken, so dropping remoteVnetIdOf from the snapshot should not change that path. That still needs a check. A test should pin down three things. First, the exact key set. Second, that unset flags come out as null, not false. Third, that a peering without a remote network gives a null remote_virtual_network.id rather than an error.